Each shop runs on its own today, one program run per shop folder. There is no single command that a timer can run to work through every shop folder in turn. Such a command should run each shop, say on one line per shop what happened and whether a person needs to act, and then print the usual summary. It should end with a failed status if any shop needs attention, and when shops are named on its command line it should run only those. Without it, unattended daily runs need hand-written glue, and problems like a shop that was never logged in go unnoticed.

The desk program already runs one shop headlessly. It takes `--shop <folder>`, a chain via `--run-chain`, and `--quit-when-done`, and the tests drive it through `runDesk` with `offscreen()`. A separate test already checks that the summary prints each shop's figures for several prepared shops. What is missing is the piece that ties these together for a timer. That piece needs to find the shop folders under one root, run the desk once per folder, report each result, print the summary, and return a status that a timer or monitoring can act on.

I want this as a script that invokes the desk binary once per shop, not as a mode inside the desk that loops over folders. Each shop already guards itself with a lock file in its folder, `.dropship-desk.lock`. A separate process per shop keeps that guard meaningful. It also means one shop's failure or hang does not take the others down, and the desk's exit code per shop is the natural thing to report. The script gets its inputs from the environment: the desk path in `DROPSHIP_DESK`, extra options in `DROPSHIP_DESK_OPTIONS`, and the root in `DROPSHIP_SHOPS`. Any folder names given as arguments replace the scan of the root.

Each per-shop line reads "run-shops: <folder>: exit N: <message>", with the message in Chinese and telling the owner what to do. The test relies on three outcomes. Exit 8 means another program holds the shop, so it did not run. Exit 3 means the shop needs a login and its window should be opened once. Exit 0 means done. The overall exit is 1 whenever any shop ended in a state needing a person. The summary follows, one line per shop in the same order. A shop that never logged in shows as "（未登录过）" rather than being skipped.

There are some edge cases. Ordering depends on the locale, so the test pins `LC_ALL=C.UTF-8` to get code point order, which puts 丙店, 乙店, 甲店 in that sequence. A shop without a saved session must not wait long for a login, so the test passes `--login-timeout 1`, and `--pacing-scale 0.05` keeps the loop quick. The held lock is taken by a `QLockFile` in the test to stand in for an open window. The shop that logged in earlier through `--sim-login` has to run the whole loop on its saved session alone, with no credentials supplied this time.

Beyond the script itself, the build has to expose its path to the test as `DROPSHIP_RUN_SHOPS_PATH`, next to `DROPSHIP_DESK_PATH`. It probably also needs installing alongside the desk, and the exit code meanings the script maps to messages should be checked against what the desk actually returns.

The test should pin down several things. The exit code of 1 must hold. The three "run-shops:" lines must match exactly and in order. The logged-in shop must ship every order in `own.orders`. The summary header containing "今日发货" must be followed by exactly three shop lines ending the output. The 甲店 line must show the shop name, the account "shopa", and the shipped count in its sixth field, and the 乙店 line must mark it as never logged in. Running again with only the locked folder named must produce exactly one "run-shops:" line and still exit 1.